Two spots in the presence code are harder to read and maintain than they should be. The status file's text (details, state and start time, one line each) is assembled by the same copy-and-newline steps written out three times. The Windows agent command line is sized by a bare "three times the path length" expression, repeated in five places with nothing saying why three. I want both tidied so each idea is stated once and the buffer size carries its reason, with the status bytes and the command line coming out exactly as they do now.

Today brellvik_status_text turns start into decimal digits by casting it to uint64_t and filling a small buffer from the end, then writes details, state and those digits into out. Each of the three texts gets the same four steps: strlen, memcpy at out + length, advance length, write '\n' and advance again. It returns the total length and writes no terminating NUL. The repetition is where a slip would hide, for example one field missing its newline, so I want that step in one place.

I'll add a small static helper, brellvik_put_line, that takes out, the current length and a text, copies the text, writes the newline and returns the new length. The status function then becomes three chained calls starting from length 0, and the separate size variable goes away. Returning the length, not updating it through a pointer, keeps the calls plain and matches how the function already returns its total. The digit conversion stays as it is. The helper does no bounds checking, like the code it replaces, so the caller still has to size out. Probably the inputs are bounded earlier, by brellvik_fit or similar, but I should check that rather than assume it.

In brellvik_start_agent the command buffer is malloc'd with 3 * BRELLVIK_PATH_UNITS, and the same expression is passed as capacity to brellvik_put_program and to each of the three brellvik_put_argument calls. sizeof cannot be used on a malloc'd pointer, and a local variable would hide why the number is three. So I'll define BRELLVIK_COMMAND_BYTES next to BRELLVIK_PATH_UNITS in the Windows branch, with a comment that UTF-8 needs at most three bytes per UTF-16 unit, and use it in all five places. The later check that wcslen(command_wide) is under 32767 stays as it is. Other files change alongside this one: working_folder_of now takes the path and reads the folder captured when the view opens. That work is separate from this cleanup and needs nothing from this file.

Since behaviour must not change, a test should compare status text byte for byte: empty details and state, start of 0, a large start, and a returned length equal to the sum of the three sizes plus three newlines. On Windows, an agent launch with ordinary arguments should build the same command line as before, and an agent path long enough to overflow the buffer should still be refused.